The safe-save tests cannot check how a save tells the opened file from a file made later under the same inode number. Real file systems differ: some keep no birth time, many report no inode generation, and none can be made to hand a deleted file's number to a new file on demand. Today such tests skip or cannot be written. The file-call test layer should let a test choose what stat reports for birth times and what the generation call reports, and show one file under another's inode number. A save must never write a colleague's file, whatever the file system offers.

The wrapper layer today changes stat results in one way only. Shifted shifts st_dev when deviceShift is nonzero, and StatX adds deviceShift to stx_dev_minor. Birth times come through as the file system reports them. There is no wrapped call for the inode generation, and Clear resets only the armed faults, the records, recording and deviceShift. The save code probably tells a file's identity by device and inode number, then birth time, then generation. That means a test on whatever file system it happens to run on sees only one of those paths, and the existing journal test simply skips when no birth time is kept.

So I need three knobs, all held under faultLock and reset by Clear. The first sets birth times to AsItIs, Nothing or OwnNumber. The second sets generations the same way. The third is a list of (device, made, freed) entries that makes stat show the made file under the freed file's number. Nothing clears STATX_BTIME from stx_mask. OwnNumber sets the mask and puts the file's inode number in stx_btime.tv_sec. I take that number before the inode remapping, so a file shown under another's number still has a birth time of its own. That is the case the save code has to catch. The remapping goes into both Shifted and StatX. It runs before the device shift, because the entries hold real device numbers. Shifted now returns early on failure instead of folding the check into the shift condition.

For the generation I add Generation(fd, uint32_t*), which goes through Hit with a new TFileCall::Version so faults can be armed on it. Name() returns "getversion" for it. Nothing fails with ENOTTY, as a file system without generations does. OwnNumber returns the fstat inode number, but it must act like the real ioctl: an O_PATH descriptor gets EBADF, so I check fcntl F_GETFL first. AsItIs calls FS_IOC_GETVERSION into an int, because the kernel writes an int whatever the request's size encodes, and then converts. This needs linux/fs.h and sys/ioctl.h.

GiveNumberAgain lstats both names and refuses if either call fails or the devices differ. The important case is a freed file that is still held open. A real file system would not reuse its number while a descriptor holds the inode, and pretending it does would make the window's own held file look replaced, which would hide the protection being tested. So I scan /proc/self/fd, skipping dot entries and the directory's own descriptor, and fstat each entry, which needs cstdlib for atoi. If any entry matches the freed device and inode, I change nothing and return false. Lookups are keyed by the made inode, and the test keeps the freed file under another name so its real number stays taken.

A closer fake, such as deleting the file and hoping the file system reuses the number, is not reproducible. tmpfs and ext4 allocate numbers differently, so only a shown-number mapping gives a test it can rely on.

Tests should pin down the journal case three ways: birth times only, generations only, and neither. With either knob the identity alone tells the files apart; with neither, whatever the name leads to is refused. They should also pin down the window case: GiveNumberAgain is false while the opened file is held, the save is refused and the colleague's bytes stay untouched, and it turns true once Save As to another name, and then New, let the held file go.